When the agent runs as an ACP server, a prompt turn's tool calls can only use the gate fixed in the agent configuration. There is no way to ask the editor's user whether a tool call may go ahead. The runtime delegate should be able to build a per-turn gate that reaches the connected editor. That way permission questions go to the person in the editor and not to a static policy. When no such gate is supplied, behaviour should stay as it is today.

Right now `AcpRuntimeDelegate` holds only the `AgentConfig` and the per-session histories. `prompt` builds `turn_config` from `agent_config_for_session` and hands it to `spawn_agent_turn`, so each turn gets whatever gate the configuration carried. The server side is gaining an `AcpClient` that can send requests to the editor and wait for the answers, but the delegate has no handle on it and no hook to turn that client into a gate.

I'll give the constructor and `create_acp_runtime_delegate` an optional factory. It takes the session id, the client and the turn's cancellation token, and returns a `HotlGate`. It defaults to null, so existing callers still compile and behave the same. The delegate overrides `attach_client` and stores the client under the existing `mu_`. In `prompt` I copy the pointer out under the lock and call the factory outside it. If the factory returns null, the configured gate is kept rather than cleared.

I'm choosing a factory over storing one fixed gate because the gate needs the session id and the cancel token, and those only exist per turn. The client may never have been attached, so the factory has to handle a null client. I pass `cancel` to the factory before it is moved into `spawn_agent_turn`, and the ordering there matters. The server tests already cover a delegate asking the client and failing cleanly once input ends. For this delegate, a test should check that a non-null factory result replaces the gate, and that a null result leaves the configured gate in place.